The editor decides whether two paths are one file only by comparing spellings. It treats a symbolic link and its target, two hard links, or a short and a long name as different files. The same file then opens in two windows, and a hex save to another name of the source can fail. Name-identity checks should recognise one file by any of its names.

Today FindDocumentFrame turns both paths into short paths with GetShortPathNameA and compares them with SamePath. SaveHexEdits compares the two full paths case-insensitively to decide whether to patch in place. Neither comparison can see through a symbolic link or a second hard link, because those are different names for the same data. The short-path lookup also returns an empty string when it fails, and then no match is possible. The fix is to ask the file system. I'll add IsSameFile to the file-info header and compare volume serial number and file index when both files open. If they don't, I fall back to resolved full paths, and last to short paths, so a missing file still matches by name.

FindDocumentFrame switches to IsSameFile and gains an except argument, so a document can ask for another window on its own file. The local ShortPath helper becomes unused. Tests should cover a hard link, a symlink and its target, 8.3 versus long names, different case, a path that doesn't exist, and two distinct files.